A project file saved by an old Mac editor ends its lines with a bare "\r". The reader treats such a file as one long line and silently gives an empty project. Files with "\n" or "\r\n" line ends, with or without a final line end, already read correctly. A file should read the same whatever its line ends are, so a project saved in any editor loads whole.

The `Lines` class in filescan splits a text on '\n'. For "\r\n" the trailing '\r' probably gets dropped in `next`, though I still need to check that. A text with only '\r' contains no '\n', so it comes back as a single line and the reader finds nothing in it. I will pick the terminator once, in the constructor: '\n' if the text has any, otherwise '\r'. I keep it in a new `end_` member, and `next` splits on that character. Normalising "\r" to "\n" in a copy would also work, but it costs an allocation and would shift what `text_` views. Splitting on '\r' whenever it appears would wrongly break "\r\n" files or stray carriage returns in otherwise normal text. The cost is that a file mixing bare '\r' and '\n' still splits only on '\n', which I accept.

The test reads one chain fixture with "\n", "\r\n" and "\r", each with and without a final line end. Every variant must produce the same `project_text` output as the "\n" read. It must also show `az_parts` equal to 3, so an empty project cannot pass. Without a final end, the last line still has to be returned.